The S035 and S030 cameras probably reject window sizes that fit on the sensor, such as 3 × 5, 750 × 479 or 642 × 480, because those sizes miss an alignment the driver expects. Any width and height that fits inside the sensor should be accepted. Oversized requests should still be refused and leave the current resolution unchanged, so applications can pick arbitrary regions.

These two models describe their geometry through the early-family model tables, which pass fields such as `bins` and `imageTypes` into `early::SensorBase`. There is no region entry yet, so they probably fall back to a default that constrains width and height. That default is probably what refuses odd sizes. The fix belongs in the tables: I set `.region = family::kAnyWindow` in both the monochrome S035 table and the S030 table. This keeps the rule declarative and shared with other models that already allow any window, rather than special-casing the check inside each camera's `SetResolution`. The other tables in that family still need a look to see whether they want the same treatment.

The test opens a fresh camera for each case, using `CCameraS035MM` for 0x035A and `CCameraS030MC` for 0x030A. It pins both the upper edges and tiny windows. For 0x035A, 750 × 479, 642 × 480 and 3 × 5 are accepted, while 753 × 480 and 752 × 481 are rejected. For 0x030A, 639 × 479 is accepted and 641 × 480 is rejected. After a rejected request, `m_width` must be unchanged. After an accepted one, it must equal the requested width.